The area cache lookup in the measurement loop wastes time. Each sphere's key digest is hashed twice, once for the digest and once when the sphere is numbered. The reaching set's numbers are also sorted before every lookup. Measuring should skip this redundant work while the cache stays as it is, since lookups are on a hot path.

In measure, for each sphere I compute keyDigest(key) for the digests array, unless digestsCollide is set. I then call spheres.number(key), and that call hashes the key again internally to find its slot. Before each cache find I also run std::sort over reachingNumbers, because find has required its reaching numbers sorted.

The cache header now changes in two ways. It offers number(key, digest), which takes a precomputed keyDigest. It also stores each reaching set sorted as byte-packed differences, and find accepts the numbers in any order. So I compute the digest once, store it (or 0 when digests collide) in digests, and pass the same value to number. This matters in the collide case: number still needs the real digest and not the zero.

The sort before find goes away. A test should check that cache hits and the areas they return are unchanged when neighbours arrive unsorted. I should also look at whether the put path still sorts, or whether it relies on the cache to sort.